The viewer cannot open archives whose stored paths contain a colon, such as files from GVFS network mounts ("smb-share:server=nas,share=docs"). The start path is cut after the first colon, and URL paths containing a colon are refused. Only a real leading drive letter should be dropped, because colons are ordinary characters in POSIX folder names.

Right now keyFromStartPath finds the first colon anywhere in the start path and drops everything up to and including it. That works for "C:index.html". For "/run/user/1000/gvfs/smb-share:server=nas,share=docs/site/index.html" it throws away the whole leading part of the path, so the key no longer matches the member. keyFromUrlPath rejects any URL path with a colon outright, along with backslash and NUL, so such members can never be served. I'll drop a prefix only when the path starts with a drive: an ASCII letter followed by ':' in the second position. Then "1:\x.html" and "/a:b/c:d.html" keep their colons. In the URL check I'll stop rejecting ':' but keep rejecting backslash and NUL. The ".." and "." segment checks stay in place to keep lookups confined.

A URL like "/C:/boot.ini" then becomes the key "\C:\boot.ini". That is only a member lookup, so it should be harmless, but the extraction side needs a look too. Its folder and name checks should reject colons only on Windows. Tests should cover the GVFS start path, "/a:b/c:d.html", "1:\x.html", the drive forms, and the new URL results.